The settings options built in makeSettingsOptions set fields that no longer do anything, because the framework never touches the file itself. Its comment explains the wrong reason for turning off saving. Drop the dead settings and say plainly why the framework stays out of the file.

makeSettingsOptions sets doNotSave to true and millisecondsBeforeSaving to -1. It also sets storageFormat to storeAsXML and processLock to nullptr. The comment argues that the framework's own save would overwrite keys other instances had saved, and would overwrite a file it could not read. But this class saves on its own timer through saveSettings, merging into what is on disk, and the properties have no file. So the framework never reads or writes the file. The format and the lock are probably never consulted through these options, which makes those two lines noise. That needs checking in the framework: does anything else read storageFormat or processLock from the options? The likely candidates are whatever builds the file, or whatever reads it in saveSettings.

I keep doNotSave, and I keep millisecondsBeforeSaving at -1 because otherwise a save timer would start on every change. The millisecondsBeforeSaving line gets a short comment. I drop the format and lock assignments and rewrite the comment to give the true reason. The returned options should behave the same for the framework. A test should pin that: two instances change different keys and save, and neither loses the other's keys. It should also show that no framework save timer fires after setValue.